Failure reasons in the send log are about to be stored in a structured form that records the kind of failure and its values, not the finished sentence. The send-fault tests currently read the raw stored reason and compare it straight to a sentence such as "the server refused the connection". Once the stored form changes, they would compare against the wrong thing. They should keep checking the sentence a user actually reads.

In the SendFaults tests, both the refused-relay case and the dead-exchanger case take the log entry's LogEntryReason string and compare it directly to "the server refused the connection". That only works while the log holds the displayed sentence. The journal test elsewhere now writes a Reason with a kind and values and reads it back with Reason::FromStored. So the log field probably holds an encoded reason now. The user list, the report page and the send-status code each turn that field into text through StoredReasonText from controls/ReasonText.h. The tests should go through that same conversion, not decode the field themselves or match the encoded form. Matching the encoding would tie the tests to a storage detail. Going through StoredReasonText checks exactly the words the list, the report and the status window show.

I include controls/ReasonText.h and wrap both reads in StoredReasonText, keeping the expected sentence unchanged. The status checks, the attempt checks and the ASSERT_NE on the entry stay as they are. I still need to check any other assertion in this file that reads LogEntryReason; the SendReasons test already goes through StoredReasonText.